The media search breaks down on unusual but real folder trees. A tree nested a couple of thousand folders deep should still be searched to the end, with progress reaching 100. A file whose name is not valid UTF-8, such as one written by an old Latin-1 tool, should be found by a wildcard. Its reported path should also lead back to the exact bytes on disk, so the file can still be opened.

MediaSearch walks the tree from start(root) and reports matches through files() and fileCount(). I suspect the walk recurses once per folder level. If so, a chain of 2000 nested "d/" folders could run out of stack or hit a depth limit before it reaches x.mp3. I want the traversal to keep its own work list instead of relying on call depth. The test should pin down the result order that follows from this: top.mp3 comes before the deep file. It should also pin down that the last progress report is exactly 100.0f, so a deep walk still finishes cleanly. Building the tree uses the existing Tree and Recorder helpers.

The second problem is names. A name created with fopen from raw bytes containing 0xE9 probably loses that byte when converted to a QString the usual way, so the reported path no longer points at the file. I want names decoded so that each undecodable byte becomes one character. That way the pattern "caf?.mp3" matches with exactly one character where ? sits, and the project's filename encoding helper in tn::filenames returns the same bytes. The test compares that helper's output for files(1) against the raw path built with QFile::encodeName of the root plus the literal bytes. This assumes the root itself is plain ASCII or UTF-8. I still need to check that the helper is used everywhere the search hands paths onward.